Restoring a backup ("データの復元") while a print preview is still laying out its pages does not let go of the database cleanly. The program's old connection can stay open because a statement the preview is reading from is still alive. The process then keeps a hold on the database file it replaced, as well as the restored one, and a "still in use" warning appears. After a restore, the process should hold the database file open exactly once. The restored rows should be what the program reads. An open preview should finish showing the rows as they were when it opened.

Today `close()` finishes the pending reads, clears the statement cache for the connection, drops `programConnection()` on the main thread, and then removes the connection. A `db::Prepared` that is not in the cache keeps its own `sqlite3_stmt`. A long preview layout probably holds one of these through the restore. SQLite refuses to close a connection while any of its statements is left, so the connection and its file handle stay open for good. Because the restore replaces the file, that handle then points at the old, renamed-over or deleted file. Alongside it the new connection opens the restored file.

Owners cannot be expected to destroy their statements before a restore, since the preview runs on its own schedule. So I want `close()` itself to finalise every live `Prepared` on that connection. The constructor registers itself in a process-wide list guarded by a `std::mutex`, because statements live on any thread, and the destructor removes itself. `close()` walks that list after `finishPendingReads()` and `clearStatementCache()`. It calls a private `release()` only on statements whose `m_db.connectionName()` matches, so statements on other connections are untouched. `release()` finalises, nulls `m_stmt` and drops `m_db`. That way the later destructor does not finalise twice and the connection object is not kept referenced. It also sets `m_prepareError` to code 21, "database is not open". `close()` has to be a friend of `Prepared` for this.

An edge case is a read interrupted this way. `next()` currently returns false on a null `m_stmt`, which a caller would take as a normal end of rows. Instead it should copy `m_prepareError` into `err` when it is an error, so an interrupted read fails rather than looking complete. The header comment on `Prepared` should describe this behaviour after close.

The test has to count file handles, which Qt does not offer. I add a helper that lists `/proc/self/fd` and `readlink`s each entry. It counts targets equal to the file's encoded path, or that path plus " (deleted)", because the old file may have been renamed over or deleted. This needs `<unistd.h>` and is Linux-specific, which suits the suite. I also include `app/BackupRestore.h` to reach `backup::Paths` and `backup::RestoreDatabase`.

The test fails on any warning matching "still in use" and starts by checking that there is one handle on the canonical live path. It writes a backup with `VACUUM INTO` into a `BUCKUP/` folder, then renames every row to '復元前' plus its number. It starts the long preview and checks that it is still running. It restores under a `MessageScript` that expects no messages. It then pins down one handle on the file, and that row 0 reads back as 品0 from the restored data. It waits up to 60000 ms for the layout to end. It checks that the page count equals `kRows / kRowsPerPage` and that the last page shows '復元前' with the last row number, which is the data as it was when the preview opened. After closing the window, it checks that there is still one handle.